Three places in the code that talk to libcurl each keep their own copy of the same helpers. Each has a one-time global initialisation of the library. Each has an owning wrapper that frees an easy handle, and one that frees a header list. The page fetcher and the share-page reader also each carry a copy of the routine that percent-encodes URL bytes. The copies are identical today, but they can drift apart. Three separate call_once guards around curl_global_init also run in parallel. These pieces should live in one shared place, and all three callers should use them without any change in behaviour.

The fetch code starts libcurl with curl_global_init(CURL_GLOBAL_DEFAULT) inside the call_once that builds the cookie share. It owns easy handles through a local EasyDeleter and header lists through a local ListDeleter. It percent-encodes the request target with EscapeTarget. That function turns every byte at or below 0x20, or at or above 0x7F, into a percent sign and two uppercase hex digits, and passes all other bytes through unchanged. The share-page reader has EscapeAddress, which is byte-for-byte the same logic, along with its own deleters and its own InitialiseLibrary. The download facility has a GlobalInit with the same once-guarded call. So the library gets three separate init guards, and the escaping exists twice.

I plan to add a small common/curl_support.h under a common::curl namespace. It will hold InitialiseLibrary, the EasyHandle and HeaderList owning types, and EscapeUrlBytes, and every caller will switch to it. Inside the fetch code, the function that builds header lines is also called HeaderList. It will now return curl::HeaderList, qualified, so the type and the function can share the name without clashing. The cookie-store lambda will call curl::InitialiseLibrary() where it used to call curl_global_init directly. That nests one call_once inside another, but the guards are distinct once_flags, so it is fine. The other option was to have one of the existing files export its helpers. I prefer a neutral header, because the update and download code should not depend on the fetcher's internals just to get a deleter.

EscapeUrlBytes has to keep both bounds exactly: 0x20 is escaped and 0x7F is escaped. It must also keep uppercase hex, because the GBK bytes in paths depend on this encoding. The share reader still has kHexDigits for its unescaping code, so that constant stays. Handle semantics must not change. Callers still test `!handle` after curl_easy_init, and the header builder still hands a raw curl_slist to the wrapper. The wrappers therefore need to stay unique_ptr-like, constructible from a raw pointer and testable as a bool. I should check that curl_support.h pulls in curl.h, <memory> and <mutex> itself, and that no other code still calls the old GlobalInit or deleters. I also need to see whether the including files still need <mutex> for other reasons.

Tests should pin down the escaping: a space, a control byte, 0x7F, a high GBK byte, and a plain printable ASCII string that comes back unchanged. Existing fetch and share-page tests should pass unchanged. It would also be worth calling InitialiseLibrary from several threads at once to confirm it is idempotent.